A server that repeats the reset sequence (ESC c) makes the text display add a full screen's worth of blank lines every time, so the scrollback and memory grow without bound on a few bytes of input. Repeated resets should leave the screen blank without piling up. No control sequence should cost more lines or memory than the same bytes of plain text.

Right now `ansi_escape` handles ESC c by resetting the colours and calling `add_text("\n")` 2 × `get_visible_line_count()` + 1 times. It does this even when the screen is already blank from the previous reset, so a flood of two-byte resets turns into a flood of lines. I'll have the text side count the newlines that end everything added so far, in a new `trailing_newlines` member. `add_text` updates it: when a chunk has content, the count becomes that chunk's run of trailing newlines. A chunk made only of newlines probably has to add to the count, and I still need to check that. The reset then adds only the shortfall, and a zero or negative count adds nothing. I'll also write the newlines in batches through an `add_newlines` helper instead of making one `add_text` call per line.

I want a test that covers every sequence the display accepts, not a hand-picked list. So I'll move the SGR value handling out of the if-chain into an exported `zorv_ansi_codes` table, and put the accepted escape bytes in a second table. `process_ansi_code` will look the value up in the table. A -1 field leaves the attribute or colour unchanged, and unknown values are still logged and ignored. The test will build each code and the reset from those tables, plus each code with an unhandled final byte, one unhandled escape and one bad value. It will repeat each 300,000 times and check two things: the resulting line count is no more than that of the same bytes of plain text, and memory growth stays within 32 MiB.